Merging frames that look up near a pole gives wrong results in the merge fast path. A frame's top rows can go all the way round, and the tile's column range does not cover the whole turn for them. The fast path should produce the same map bytes as the plain passes for such frames too.

In `FindMergeTile`, each sector's columns are placed relative to the pan so that a frame crossing ±180 degrees stays one run. Today `m_first` and `m_last` are each wrapped on their own into [-W/2, W - W/2). That works for sectors shorter than what is left of the turn. It breaks for a sector that runs past the side opposite the pan, such as a full row around a pole numbered from one sample before that side. The start wraps to the far right, the end wraps back to its left, and the run collapses to a column or two instead of the whole row. Folding `lo` into the `max` for `hi` only hides this.

I will wrap only the start. The end becomes the start plus the sector's length, computed in `int64_t` so that `m_last - m_first` cannot overflow. If that end reaches W - W/2 or beyond, the sector covers the whole turn, so I set `lo` and `hi` to the full range and move on. Wrapping the end and adding W when it falls behind the start would still leave a run outside the range, which would need clamping anyway. A sector that starts exactly at -W/2 and ends at the last column stays on the normal path and already spans everything. Since `m_last >= m_first` is checked first, `last` is never below `first`, so `hi` no longer needs `lo`. The ring test should gain a case with cap rows, i.e. full-turn rows numbered from one sample before the opposite side, and check that fast and plain map bytes match.